When the link worker reopens its connection, the window keeps showing whatever it read at connect. The device may have restarted in the meantime and now hold other values. The same goes for "Restore factory settings": the device resets, but the window is never refreshed from it. What's wanted is for the device to be read again in both cases, using the same names, system items and blocks as at connect but without the handshake or version check. The window should change only where the device actually holds something different from what is on screen, so a harmless reopen doesn't redraw or disturb anything.

Today the device is read only at connect, through QueueConnectReads after the version check. On a reopened link, the window's copy can silently go stale. The factory reset is a plain system write of ITEM_FACTORY_RESET with nothing after it. The WM_SYSTEM_DATA_RECEIVED and WM_DEVICE_IMAGE_RECEIVED handlers always apply what arrives. That is right at connect, but if they do the same for a re-read, every reopen resets the view and clears links even when nothing changed.

I plan to queue the re-read behind the frames already in the queue, under g_csSendQueue, and to keep counters of re-reads whose system data and whose image have not yet arrived. When the first re-read is queued, I take a snapshot of what the window shows (the CDeviceReadCopy m_shown). When the last pending answer of a kind arrives, I compare it with that snapshot and return None, Unchanged or Changed. Answers that still have another re-read behind them report Unchanged, so only the last one decides. I prefer this to a simple "re-reading" flag because a factory reset during a reopen re-read would otherwise compare too early. The reopen case returns early if a re-read is already pending, or if the connect or a recall is still reading (g_bDeviceSynced is 0 or g_bConnectPending is set), because those reads go out on the new link anyway. Upgrade mode is skipped too. LinkClosed has to zero both counters, so a lost link drops the pending comparison and the next connect applies everything as usual.

The handlers in the view's data role and in the test harness need to ask first and skip applying on Unchanged. For images, only wParam 0 counts. Tests should check that the frames queued on reopen equal the connect reads, and that an unchanged device leaves the model alone. They should also check that a changed device, such as different output gains, is applied, and that a factory reset queues the reset followed by the reads.